The test for unusable address books checks each case with two separate assertions: one that loading fails, and another that the recorded outcome is right. When one of them breaks, the failure message shows only half of what happened, and the two halves of one claim sit apart. Each case (empty text, text with no records, a missing folder, a folder in place of the file, a FIFO) should be a single check that reports both the return value and the outcome together. The behaviour being tested must stay the same.

Right now `UnusableBooksLoadNothingAndSayWhy` uses `EXPECT_FALSE` on `LoadText` or `Load` and then `EXPECT_EQ` on `lastOutcome()`. If loading unexpectedly succeeds, the first assertion fails and prints only "true". The outcome is checked on its own, so the reader cannot see that the book loaded but also labelled itself `NoRecords` or `Unreadable`. Other tests in the project are probably being moved the same way, pairing an answer with the state it leaves. I want each case to compare the pair against the expected pair in one `EXPECT_EQ`, so a failure prints both values.

Order of evaluation is the trap here. `lastOutcome()` has to be read after the load runs. Both could go through a function call such as `std::make_tuple` or parenthesised `std::tuple(...)`, but then the argument order is unspecified. Braced list-initialization, `std::tuple{Load(), lastOutcome()}`, is evaluated left to right, so the actual side uses braces. The expected side has no side effects, so plain `std::tuple(false, NoRecords)` is fine there. The macro sees the comma inside the braces, so the actual tuple needs an extra pair of parentheses. `using enum LoadOutcome` (C++20) shortens the expected values. The `GetCount() == 0` check and the `ASSERT_EQ` guards on `mkdir` and `mkfifo` stay as they are.

I am not adding any new cases. The test should still pin down the same behaviour. Both empty text and text without records give false with `NoRecords`. A missing folder gives `Missing`. A directory or a FIFO named `addrbook.ldif` gives `Unreadable`, and the FIFO must not block.